When entries are taken in, every entry that arrives with enumerated values gets a key computed over its whole value list and is compared against earlier lists, so that identical lists can share one block. When the values differ from entry to entry, none of this work ever finds a match, yet it still runs for every entry of the take. The goal is to stop paying that cost in that case, while keeping the sharing wherever lists really do repeat.

At present, `SetFields` handles every entry whose `EVB` is empty and whose value count `n` is positive the same way. It builds a `ListCache::Key` with `KeyOf` over the `n` values at `ev` and asks `st.lists.Find` for an earlier block holding the same values. On a miss it builds the list, adds it with `AddSet`, and records it with `Note`. `seen_` probably stops growing at `kMax` entries, so memory is already bounded. What is not bounded is the time: hashing the list and probing the cache still happens for every later entry, even when those lists never repeat.

I want the cache to report whether looking is still worth it. The signal I can trust is this: once `seen_` has reached `kMax` candidates and `Find` has never returned a block, the values almost certainly vary from entry to entry, so I stop. To support that, `Find` counts its successes in a new `hits_` member. `Active()` returns true while either `hits_` is nonzero or `seen_` is still below `kMax`. This is a one-way switch. After it turns off, I skip `KeyOf`, `Find` and `Note` completely, and the key goes unused. A single early hit keeps the cache on for the rest of the take, which I accept. I prefer this to probabilistic sampling or periodic re-probing because it is simple and keeps the existing behaviour whenever any sharing happens. The check is made once per entry, before the key is built, and that same decision controls the `Note` call after the list is built.

Tests should confirm three things. Entries with repeated lists still share a block. When the first `kMax` distinct lists produce no hit, later identical lists are built separately and not shared. Every entry ends up with the correct values in both cases.